A points file with a damaged record currently loses that learner's progress. A record with a name length over 30 or a done byte other than 0 or 1 is thrown away. It becomes an empty row that is later refilled from the course steering, its points leave the file's total, and past the table's end it is written back as zeros. I want such records read for what they still hold. The learner should see a short Polish message that names only the folder and file. The checker should report each fault to course authors in English, saying how the program reads it.

Today every 44-byte record passes through IsPointsRecord, which accepts it only if the length byte is at most kPointsNameLength and the done byte is 0 or 1. LoadPoints drops any record that fails: it pushes an empty row, records its index in gaps_, and lets FillFromSteering later overwrite it with the steering row. Past kMaxRows the same test decides between keeping the record's bytes and writing EncodePointsRecord({}). PointsFileTotal skips failed records as well. So one bad flag byte wipes out a record's number and points in three places, even though those fields are intact.

I will stop classifying records as good or bad and read every record the way the header now describes DecodePointsRecord. A done byte other than 0 reads as done. An over-long name keeps the 30 characters a record can hold. Number and points are kept. DecodePointsFile already walks whole records up to a limit, so LoadPoints can take its rows for the first kMaxRows, and PointsFileTotal can sum over it with no limit. I still want FillFromSteering to cover rows that hold nothing, so the gaps become the all-zero rows: no name, number 0, points 0, not done. Refilling such a row loses nothing. I could keep IsPointsRecord and just salvage the fields, but that keeps two ideas of "a record" alive. It is clearer to let the decoder define what a record means and make fault detection a separate report.

That report needs structure now. The checker wants one English line per fault, such as "record 1: the done byte is 7; it is read as done". The learner wants a Polish count. So PointsFileFaults returns typed faults, each with a kind, a 1-based record number and a value, in record order. A single record can yield two faults, a bad done byte and a bad name length. The torn-tail fault carries the number of the record the file ends inside, which is one past the last whole record, and the leftover byte count. DescribePointsFault formats each fault for authors.

On the learner side, the messages go through UserFileMessage and are in Polish. They name the file as folder plus file name rather than the full path, and that applies to the kept copy too. The damage summary counts distinct damaged records. Because the faults come in record order, comparing each record number to the previous one is enough to avoid counting a record twice. The torn tail is mentioned separately. The branch where no copy can be kept still returns early and leaves the file untouched, and the branch where the file cannot be read still returns no load.

For records beyond the table, I run PointsFileFaults on each single record. A sound record is written back byte for byte, and a damaged one is re-encoded from its decoded row, so it is written as it is read rather than as zeros. The offset for this uses std::min and PointsFileTotal uses std::numeric_limits, so I need to check that the right headers are included. The header comments for LoadPoints, FillFromSteering and gaps_ need to describe all-zero rows rather than damaged records.

Tests should pin down several things. A record with done byte 7 loads as done with its number and points kept. A 45-byte name length loads the first 30 characters. Both faults appear in record order with the torn fault last, and the checker output shows each author line and the dumped rows. A row of all zeros is refilled from steering. PointsFileTotal counts damaged records. A damaged record past row 350 is written back decoded, not zeroed.